The hex view sends character keys to its typing component through a one-off call. Other key-handling parts of the view can't be treated the same way. Pane typing should join a common key-part interface so the view can dispatch character keys uniformly across its input parts.

Right now PaneInput is a standalone class that includes wx/event.h directly. It exposes a non-virtual OnChar(const wxKeyEvent&) that returns true when the key is one to type (typed, or refused with a beep) and false when it leaves the key to others. So HexWnd probably has to call it by name, apart from any other key handlers. I want PaneInput to derive from KeyPart, pulled in from hexview/keypart.h, and make OnChar an override. That way the view can hold its parts behind one interface and offer each key in turn. The bool contract stays as it is, so "leave it to others" still works as a fall-through.

The header now gets wxKeyEvent through keypart.h. That needs checking: keypart.h must include the wx event header itself. I also need to confirm that KeyPart declares a virtual OnChar with exactly this signature, or the override won't compile. The view's dispatch code probably needs updating too. A test should show that a typable key is still consumed (true) and a non-typable key still returns false, so the next part gets it.